Several lines in this test file, and in other sources across the project, are now longer than the project's column limit. This is probably because of the longer `ProgramAssignment()` spelling. The files should read as if the formatter had just been run, so a format check passes and later reviews show only real edits.

The test checks the graph form's origin and then confirms that the stored texts belong to the last variant. Two of its statements run past the column limit: the `QCOMPARE` of `Texts.Denominator` against `MakeCoefficientTexts(ProgramAssignment().Variants[3]).Denominator`, and the `QVERIFY` that the converted `Texts.Delay` contains "1,000". The other edited sources have the same problem in call arguments, lambdas in `road.Until`, long `&&` chains and trailing comments. Some include blocks are also out of the order the formatter wants. The likely cause is that calls were renamed to `ProgramAssignment()` without reformatting afterwards.

I will wrap these lines the way the formatter does and leave the tokens alone. For this test that means putting the second `QCOMPARE` argument on a continuation line aligned under the first, and moving `.contains` onto its own line. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now, and a clean format check confirms the result.